The help for `vellumark-skin check` advertises only `check SKIN_DIR [--quiet]`. It says nothing about choosing which sample texts to try against the skin (`--texts FILE|long|short`), and nothing about making text-fit warnings count as a failure (`--strict`). Anyone reading `--help`, `check --help` or `help check` cannot find these options, which makes them hard to use in scripts or CI. The usage line should name both options in every place the check usage is printed, so that it matches what the command accepts.

The usage test in this file holds a table of cases. Each case gives the arguments, the expected full text or prefix, the substrings the output must contain, and the substrings it must not contain. Three cases cover the check usage. The top-level `--help` lists the sheet and check synopses. `check --help` and `help check` both expect the text to begin with "Usage: vellumark-skin check SKIN_DIR [--quiet]". The check synopsis now gains `--texts FILE|long|short` and `--strict`, so all three expected strings must change together. If one were missed, it would fail against the new help text or leave a stale promise in place.

I am changing expectations, not adding assertions. The check-specific help should still contain "-q, --quiet" and should still leave out "--overlay", and `check --help` should still leave out "render". The order inside the synopsis matters because these are exact substring and prefix matches. I am putting `[--texts FILE|long|short] [--strict]` before `[--quiet]`, and the usage text in the tool has to print the same order. That text lives elsewhere and probably needs the matching edit; I still need to check it.

A stronger test might also require `check --help` to describe each new option. I am leaving that alone for now, because the wording of those option descriptions is not fixed here and pinning it could make the test brittle. What the test should pin down is that the synopsis is the same in all three entry points, so the global help and the per-command help cannot drift apart.